The hosting view that embeds a declarative UI tree in a UIKit view hierarchy shows nothing of the tree's own content. Views now paint themselves and mark changes for redraw, so the hosting view should paint its view graph and redraw it when the graph updates.

Views are moving to a model where each one paints its own content in a draw override and calls setNeedsDisplay when that content changes. UIButton, UIImageView and UILabel are getting this. UIHostingView does not take part yet. Its graph-update callback places embedded views, updates the first responder and calls setNeedsLayout. Nothing ever paints the graph, and nothing tells the window that the area needs redrawing after an update.

I'll override draw in UIHostingView so it hands the canvas to a graph-drawing routine. That routine lives in the swiftui drawing header, which I need to include. It draws the whole graph_ and ignores the dirty rect for now. Clipping to rect could come later if it turns out to matter. I'll also add setNeedsDisplay to the same update callback that already calls setNeedsLayout, so every graph change invalidates the view. Embedded representable views are real subviews, so they still draw themselves over the hosting view's content. A test should show that a graph update redraws the hosting view and that its content shows in a snapshot.